The two codepage converters between the controller's byte encoding and ANSI each carry their own copy of the same reserve-and-append loop around a chain of if/else byte comparisons. That makes the actual mappings hard to read side by side and easy to let drift apart. The name-list reader also keeps a private copy of the "free" placeholder name instead of using the project's shared value, so the two could differ. I want both converters to read as plain byte-to-byte tables and the placeholder to come from one place, with identical output for every input byte.

Today ControllerToAnsi walks the input and maps 0xA1 to 0xA8, 0xF1 to 0xB8, 0xF0 to 0xB9, and adds 0x10 to bytes from 0xB0 to 0xEF. Every other byte passes through unchanged, and a zero byte first calls the beep hook if one is set. AnsiToController is the reverse: 0xA8, 0xB8 and 0xB9 go back to 0xA1, 0xF1 and 0xF0, and anything at or above 0xC0 drops by 0x10. Both bodies repeat the same reserve, loop, cast and append. Only the per-byte decision differs, and it is buried in else-if chains.

I'll move the loop into a small local template that takes the view and a per-byte function working on unsigned char. Each converter then becomes a lambda with a switch holding the special cases and a default for the range arithmetic. I prefer this to a 256-entry lookup table because the beep side effect on NUL does not fit a table, and the switch keeps the rules readable as stated. None of the special bytes fall inside the shifted ranges, so moving from ordered ifs to a switch cannot change precedence. The NUL case has to keep calling the hook once for each zero byte and still emit the zero. The casts to uchar in the default branch keep the arithmetic from leaving the byte range.

In NamenTextLesen I'll fill the list from the shared BPrgFreiName constant instead of the local static literal "frei free libre     ". I still need to check that the shared value is byte-for-byte the same, including the trailing spaces, since any unfilled name slot depends on it.

Tests should feed all 256 byte values through both directions and check them against the documented mapping. They should also check that AnsiToController(ControllerToAnsi(x)) returns x wherever the mapping is one-to-one. A hook counter should confirm one beep per NUL and none for other bytes. Finally, reading a short name text should leave the untouched slots equal to the shared placeholder.